When a measurement is run from the command line and the meter never reaches a stable measuring voltage, the run should fail with its own exit status, 6, and file nothing. Scripts need to tell this case apart, and no half-finished test may end up in the history.

The figures tests for the command line cover the ordinary outcomes, such as a DAR that runs from 15 to 60 s or a timer too short for PI. Nothing pins down what happens when the meter never settles on its measuring voltage. I still need to check the measure path for that case. It probably ends with a generic failure code, or it may still hand a record to the store. Either result leaves a calling script unable to tell "no stable voltage" apart from other errors, and a stray record would show up in the asset's history.

The simulator scenario can model this without new machinery. Starting from Scenario::Default, I set stabiliseSeconds so high (1e9) that stability never comes within any real run. The CLI then has to give up on its own and not wait forever. I'll run it with default MeasureArgs through RunTest. The test should assert exactly two things: rc is 6, and the records list is empty. If the code falls short on either, I'll fix the command's error mapping or its filing step and leave the other outcomes alone.